When a repo's index run ends "partial", status always blames files that were not fully extracted and suggests fixing or excluding them. A run can also end partial because the SCIP index has no navigable positions, even though every file extracted cleanly. In that case the advice points the user the wrong way. Status should name the real cause and give the matching recovery, including how to retry with SCIP or turn it off.

Right now `origin_of` returns "partial-extraction" for any PARTIAL row without a stored origin. `recovery_for` always says "some files were not fully extracted; fix or exclude them". The registry row alone cannot tell the two causes apart. The live snapshot facts can: the syntax counts, the commit SHA and the SCIP state. So I'm letting both functions take an optional cause that defaults to extraction, so existing callers keep the current behaviour. The status command works out the cause from the snapshot. It reports no navigable positions only when partial, failed and skipped are all zero, the snapshot's commit matches the row's, and SCIP is available. Every other case falls back to extraction.

A stored `status_origin` still wins over the cause. The cause only applies to PARTIAL rows. In the registry test I loop the existing cases with both causes. For non-partial statuses the no-positions cause must not change origin or recovery, and passing EXTRACTION must match the default. Then I check a PARTIAL row with SCIP available. It should give origin "scip-no-positions" and the full recovery text with both the --scip and --no-scip commands for its slug. Once `status_origin` is set, that stored value should come back instead.